When the program cannot reach its database at start-up, it shows only the one sentence "the database is not started, the program cannot be used" and quits. Nothing says why: a wrong password, a missing database, a refused port, an unknown ODBC driver and a server that accepts the connection but never answers all look the same. A server that never answers may also hold the start-up well past any reasonable wait. The same sentence should stay, but the driver's reason and its SQLSTATE should be in the box's details and on standard error, and a failed start-up should give up within the login timeout.

Today a failed start-up ends in a single startup message with the caption kHint, no owner and no main window. The start-up test only covers a wrong password and a port where nothing listens, and it checks just that text. There is nowhere to put a reason, so the driver's error text is lost. An administrator facing "数据库未启动" cannot tell a credentials problem from a missing database or a broken driver setup.

I want to keep what the user sees: the same kDatabaseNotStarted sentence, the same caption and no owner. The reason goes into the message box's detailed text, behind the details button, and onto standard error. Standard error matters because the box may be dismissed unread, or the program may run where nobody looks at it. I would rather not put the driver's text into the main sentence. It is long, often in English, and would change a message the other tests and the users already rely on. So the startup message on the dialogs interface probably takes a third details argument, and the real Qt box sets detailedText from it and leaves it unset when it is empty. The dialogs test will check both cases, with no icon and only an OK button. The scripted double has to record details so the start-up test can read call.details.

The reason should read like the driver's own text followed by a "SQLSTATE xxxxx" line. For PostgreSQL connection failures that is 08001. An unknown driver comes from the driver manager and not the server, so its state is something else. The test only asks for "SQLSTATE " there and does not fix the code.

The hard case is a server that accepts the TCP connection and never answers. Without a login timeout, opening the connection can wait a very long time. The connection needs a bounded login timeout. Since this test builds the settings itself, the bound probably has to come from the code that opens the connection and not from the ini file. The test allows under 15000 ms and expects "timeout expired" in the reason. The same bound should hold when a check later reopens a dropped session against such a server. The run-failure tests will cover that path with a proxy that is silenced after the session is terminated, expecting the one reconnect-failed message.

For the test I need a listener that never replies. A small TcpProxy support class can serve this: given no upstream it accepts and stays silent, and given the test database's port it forwards until it is told to go quiet. I will list the cases as a table of settings changes, each with the fragments of reason it must carry. The cases are wrong password, missing database ("\"no_such_database\" does not exist"), refused port 1 ("Connection refused"), an unknown driver "{No Such Driver}", and the silent server. SCOPED_TRACE replaces the repeated "<< what".

For each case the test captures standard error around ProgramMain and times the call with QElapsedTimer. It then asserts exactly one dialog call of kind Startup with the unchanged text, caption and null owner. Every reason fragment has to be in the details and in the captured standard error, and standard error must also contain the start-up sentence itself. Finally, neither TFmCheckEdit nor TFmProgressBar may be visible. ProgramMain must still return 0. I still need to check that nothing else writes the same fragments to standard error, which would let the check pass by accident.